When a worker thread finishes drawing and the drawing caches are released, memory still stays behind. That memory is the thread's shaped text and Qt's per-thread font engines with their glyph caches. Pool threads live on for other work, so this memory is held indefinitely. Releasing a thread's drawing caches should free all of the drawing memory that thread holds.

Today releaseDrawingCaches clears the effect cache, swaps out seenLeaves, and drops every scratch buffer via Scratch::dropUnusedSince with the maximum value. It does not touch the per-thread text shape cache, and Qt keeps font engines per thread until the thread exits. A pool thread that stops drawing but keeps running therefore still holds shaped texts and glyph caches. I'll clear TextShapeCache::forThisThread() first. Then I'll call QFont::cleanup(), which drops the calling thread's font engines. That is better than trying to end the thread, because the pool owns its threads. The header comment for releaseDrawingCaches needs updating to say it now also drops shaped texts and font engines.

The order matters a little. Clearing our shape cache before QFont::cleanup() probably avoids holding layouts that refer to engines Qt is discarding. QFont::cleanup() touches Qt's own font state, so I still need to check its behaviour when called from threads that are not the GUI thread. releaseUnusedDrawingCaches stays as it is, because a thread that keeps drawing should keep its fonts.

A test should draw text on a worker thread and call releaseDrawingCaches. It should then check that the thread's text shape cache is empty and that drawing text again on that thread still works.